When a GPX track is saved as an HT file, any character in the track name beyond the 8-bit range is silently garbled. The euro sign, for example, ends up as an unrelated byte, so the unit shows a different character and the user is never told. Characters the unit cannot show should come out as a plain "?", and the user should get one warning that names the track and says what was written. The "too many points" error should read the same wherever it appears.

Right now BuildHTFile converts the name to UTF-16 and writes each code unit through PutU8. That keeps only the low byte, so U+20AC lands as 0xAC. A character outside the BMP is worse: it becomes two junk bytes and uses up two of the 20 name slots. Code units up to 0xFF are exactly Latin-1, so I keep those as they are. Every other code point, with a surrogate pair counted as one, becomes a single '?', and I count how many were replaced. I put this in one encoder that both BuildHTFile and a warning builder use, so the bytes written and the text of the warning cannot drift apart. Rejecting such names outright would be too harsh, because the file is still usable.

In this file I add a Warn helper that logs the message to the host and records it in result.Warnings, and does nothing for an empty string. WriteOffered calls it only when this call produced the first file in result.Files, so a name is reported once even if further files carry it. It does this only after OfferFile succeeds, so a cancelled save gives no warning. Both SaveAsHTFile's point-count check and BuildHTFile's entry check should build their error text from one shared phrase instead of their own hard-coded wording. Tests need to pin down the byte-for-byte expectation (0x3F where 0xAC used to be). They should also check random names against an independent decode, covering the 20-slot cut, pairs becoming one '?', and the warning appearing exactly when something was replaced.